The parsing engine has been reshaped. It no longer keeps a tree or a document base of its own. A parse now hands back a standalone document, and writing, URL collection and rewriting act on that document. The engine-level tests in this file still expect the old form: SetDocumentBase, SetLiteral and SetRawText set on an engine one at a time, GetRoot, and GetInputLength. They need to build and run against the new engine. They must keep checking the same things: the round-trip HTML in fast and literal mode, the tree shape, the dump, and raw-text handling.

Today these tests build a CParsingEngine directly and configure it in steps. They call SetDocumentBase for the base and SetLiteral and SetRawText for the modes. They then call ParseHTML, read the tree through GetRoot, and compare GetInputLength against the input size. The engine no longer has most of that. SetDocumentBase is gone in favour of a tag hook. ParseHTML has become Parse, which returns a CDocument and reports its status through an out-parameter. Writing now goes through WriteHtml on a document. So the file no longer compiles, and it needs to reach the engine through something that keeps the old call shape.

The test support header now provides CEngineParse. It takes the base, literal and raw-text flags in its constructor. It owns a CDocumentBase and installs it as the tag hook only when the base is non-empty. Each ParseHTML builds a fresh document and returns the status. It also exposes Document, GetHTML and BytesRead. I use it instead of wiring the engine, hook and writer by hand in every test, so the setup lives in one place. Because the settings go in at construction, the round-trip test now builds literal with literal mode on from the start, instead of switching it on just before the second parse. Since literal is not parsed before that point, nothing observable changes. With the direct engine no longer used here, the CParsingEngine include can go; the support header pulls it in.

The input-length check needs a new form. The engine still keeps mInputLength, but the wrapper only exposes BytesRead. A document holds its text, though, so comparing Document().Text() to the input is the nearest equivalent. Arguably it is stricter than a length match, since it asks that the exact bytes were kept, not just the count. BytesRead may be a separate measure, and I leave it to whichever tests need it. One edge to watch is the 2 GiB case. There Parse still returns a document holding an empty text and sets the status to -1. Document() would still work, but nothing here exercises that.

For the tree tests, the root now comes from Document().Root(), reached through a const reference. Dumped therefore takes a const CParseNode&. That also needs DumpTree to accept a const node, which I still need to check in the tree writer. Shape already takes a const CNodeList*, so Children() on a const root should work, but I'll confirm Children() has a const overload. The raw-text test passes the third constructor flag instead of calling SetRawText.

The tests must still pin down the same things. The round trip must give the expected HTML in fast mode, give identical output on a second write, and match in literal mode for inputs up to 5000 bytes. The document must hold the input verbatim. The tree shape and dump must match in both modes. The raw-text content must be read up to the end tag.